The desktop test that starts the program as the desktop would only checks command-line behaviour in whatever language the test machine happens to use. It never checks that the command line actually follows the desktop's language setting. If `LANGUAGE` says Japanese, `--help` should print the Japanese texts from the catalogue shipped beside the program. If `LANGUAGE` names only languages we have no catalogue for, or says English, the output should be English. We need this covered so that a broken translation lookup, or mangled non-ASCII output, is caught rather than passing silently on an English machine.

Right now `commandLine` starts the program with an almost empty environment that holds only HOME. It checks the exit status and that the combined stdout and stderr contain an expected fragment. The rows cover help, version, an unknown option and a missing display. None of them sets a language, so the program falls back to whatever default it takes when no locale variables are present. The output is decoded with `fromLocal8Bit`, which ties the result to the test runner's locale rather than the child's. That would garble Japanese text on a machine whose local encoding isn't UTF-8.

I'll add a language column to the data table. An empty value leaves `LANGUAGE` unset, and anything else is inserted into the child's environment. `LANG` is always set to `C.UTF-8`, so the child has a UTF-8 codec and a neutral base locale, and `LANGUAGE` alone decides the translation. The output is then decoded as UTF-8 to match. I'd rather drive this through the environment than through some test-only switch, because the environment is how the desktop actually chooses the language. The existing rows just get an empty language, so their expectations stay the same.

The new rows are "en", which should print the English `--help` description ("Organises your documents"), and "fr:de", a colon list of two languages that should also end up in English. The "ja" row should show the Japanese phrase "カテゴリで整理". The colon list pins down that an unknown preference falls through to English instead of failing or printing raw keys. The Japanese row pins down both that the catalogue is found beside the program and that the output encoding survives the trip. Whether the program currently reads `LANGUAGE` at all before parsing options, and where it looks for the catalogue, still needs a look on the program side. The shared test support now also has a Japanese setup for in-process tests, which stays consistent with this.